The controls test file has two small, closely related tests. One covers picture toggle buttons and check boxes. The other covers a plain button that runs its command on the release and shows a stretched picture when it is named after a ".png". Keeping them apart repeats fixture setup and spreads one idea across two cases. Merge them into one test that says what it checks, so the suite stays compact and easy to read.

Right now `PictureButtonsShowTheirStateAndChangeIt` draws a `ToggleButton` whose second picture is missing, selects on the release, and flips a check box on the press. Then a separate `AButtonRunsItsCommandOnTheRelease` test builds a `Counting` command, hands it to a `Button` named "images/on.png", and checks that it runs on the release. Both use the same `ControlsTest` fixture and the same picture. The split is mostly layout. The second test starts a fresh fixture only to draw one more control onto the same display.

I will move the `Counting` helper struct above the first test. I will then join the button checks onto the end of the toggle and check-box checks, and rename the test `PictureButtonsShowTheirStateAndChangeItAndButtonsRunTheirCommandOnTheRelease`. I will fold both comments into one.

The risk is that the button's drawing now lands on a display the earlier controls already painted on. So the colour checks in the button part need a look to make sure they still only hit its own area, at (0, 0, 40, 20). They must not pass or fail because of leftover pixels from the toggle button or the check box. The assertions should stay the same: the command count moves only on the release, and the stretched picture shows instead of a text.